The directory validator lists its allowed roots with the mounted volumes first and the home folder last. That order is also used in the "Path should start with one of the following prefixes" message. The home folder should come first in both, followed by the volumes. It is the root most users mean, and it should be the first thing they read when a path is rejected.

Right now `supportedDirectories()` returns the volume roots ahead of the home directory. When `validatePath` rejects a path outside every allowed root, it builds the prefix message from that same list. So the message reads volume, then home, then the data path. The home folder is the root people pick most often, so I want it to lead. I'll change where the list is built, and I won't re-sort it in the message code. The message should keep following whatever `supportedDirectories()` returns, so the two can't drift apart. The data path stays where it is, after the roots, and each root keeps its trailing slash.

I need to check whether anything depends on the old order. One candidate is first-match lookup of which root a path falls under, which matters if a volume is mounted inside home. I'll look at the callers before relying on this. In the tests, the ordering test is renamed and now expects `{ home + "/", volume + "/" }`. The unsupported-path test expects the message arguments in the order home, volume, Data. The double-slash message and the rejected entry stay as they are.